Every event the MySQL agent emits (deadlocks, foreign-key errors, long-running queries, the default-row overflow warning) is built by hand at each site. Each site sets the start second, a random UUID, the host, the type and the level separately. For foreign-key errors the job is even split: the builder fills part of the event and the collector fills the rest. This makes it easy to send an event with no UUID or no host. Every event should come out complete and consistent from a single place, with callers passing only what differs.

Today `DeadlockEvent` takes a caller-supplied uuid string and sets Start, UUID, Host, Type, Level and Message field by field. `foreignKeyEvent` returns an event with no start, UUID or host. Its header comment says the caller adds those three, and the InnoDB status collector patches them in afterwards with `core::uuid::Rand()`. The processlist long-running event and the digest overflow event repeat the same assignments. Nothing forces the common fields to be set, so any new event site can forget one.

I'll use a shared constructor in the api-client event header that takes start, host, type, level and message, and generates the UUID itself. `DeadlockEvent` drops its uuid parameter. `foreignKeyEvent` takes start and host and builds its event up front with an empty message. Its existing fallback to `kForeignKeyChanged` when the message is still empty keeps working unchanged. I prefer this over keeping "caller fills the rest", because a builder handed all its inputs returns a whole event. The cost is that these functions are no longer pure, since each call draws a fresh identifier, and the header comment should say so. The collector call sites stop including the uuid header and pass `pass.Ts().Seconds()` or the clock time plus `ctx_.HostID()` directly. The processlist message has to be built into a local string first, because the message is now a constructor argument.

Tests can no longer pin the UUID to a fixed value. Instead they should check that it has the shape of a 32-character lowercase hex string, and that start and host come through as passed. The wire-bytes test should interpolate the generated UUID into the expected JSON rather than overwrite it.